The wording that says what iNES 1.0 would lose, a comma-joined list of field keys or "bytes 8-15", is built twice. It appears once when a document conversion is refused and once when a repair plan is refused. The two copies can drift apart, so both messages should come from one place and always read the same.

Today `ImageDocument::convert` asks its own `lostInIne1()` for the lost fields. That member only forwards to `lostInInes1`, which lives with the repair code, so the document file has to include "repair.h" just for this. `convert` then joins the field keys with ", " and falls back to "bytes 8-15" when the list is empty. `planRepair` repeats the same loop and the same fallback. I want the field list and its message text to sit next to `headerFields` and `findField` in the descriptor code, since that is what they depend on. Then both callers can take the ready text. I drop the `lostInIne1` member and the repair include instead of keeping a wrapper. The descriptor header needs `<vector>`.

Edge cases stay as they are. A header that is not NES 2.0 loses nothing. An NES 2.0 header whose lost bits no field reads still gets "bytes 8-15". Before deleting the member, I should check whether anything else calls it. A test should pin down that the conversion refusal reads exactly "iNES 1.0 cannot hold timing, prgRamBytes"-style text and the repair refusal "not fixable in iNES 1.0 form: timing, prgRamBytes"-style text, and the "bytes 8-15" fallback for both.